The settings files refuse much of the text that clients and old settings files really carry. Only valid UTF-8 of characters XML allows, within a byte cap, is kept. A Latin-1 nickname such as "Jörg", a control character, or a lone carriage return is turned away or would not come back intact. File names and ban addresses, which are stored as attributes, are written unchecked. The server should take any text except NUL, within the cap. Every such text should read back byte for byte, and the files should stay well-formed UTF-8 XML.

Today `GetElementText` hands back the first text child's value as it is. `MakeTextElement` stores the value as a plain text node. If the value is only blanks, tabs and line breaks, it marks that node as CDATA, because the parser drops a text node that is only white space. For other text, saves rely on `FoldSafeText` to protect what would fold. Attributes bypass all of this. The files list and the ban list call `SetAttribute` and `Attribute` directly for "name" and "address". The guard in front of everything is `ValueRules::IsStorableText`, which only allows what XML can carry unchanged. That is why legacy 8-bit names, control characters, and whitespace-only text holding a carriage return are all refused. XML 1.0 simply cannot hold those bytes, so the limit lives in the storage format and not in the data.

My plan is to make the storage carry any bytes. Text that is already plain stays exactly as it is written now. Anything else is encoded and flagged with a mark attribute. For element text, that mark goes on the element itself under `StoredText::ELEMENT_MARK_ATTRIBUTE`. For an attribute, it goes under a mark name derived from that attribute's name, so one element can carry several independently marked attributes. I considered two alternatives. Character references cannot express control characters or invalid UTF-8 in XML 1.0. Encoding every value would make the files unreadable and would break reading existing files. With the mark approach, an unmarked value reads back exactly as today, so old files keep working. I only honour a mark whose value equals `StoredText::MARK`.

There are a few edge cases. An encoded text is never only white space, so the CDATA branch only matters for plain values, and I can apply it after choosing between the plain and encoded forms. `SetAttributeText` must remove a stale mark when it writes a plain value over one that was encoded before. Otherwise a rename would decode plain text. Name lookups run in loops, so I want a comparison that avoids copying the value in the common unmarked case. `AttributeTextIs` compares directly unless the attribute is marked. `GetAttributeText` returns false when the attribute is missing, so callers can keep their defaults.

Callers need to change as well. `FindNamed`, `NamedElement` and `ReadFileEntries` in the files list, and the ban address write and read, should go through the new helpers. `IsStorableText` becomes `IsAcceptableText`: any bytes but NUL, within the limit. Its callers probably need a look, since they now accept more. I will also rename the `FoldSafeText` constructor parameter to `text`, for clarity next to the new code.

The test should check the `IsPlain` classification over the existing table, plus new legacy-byte and control-character cases. Every acceptable case must round-trip through settings elements, file-list names, ban entries and a document with no declared encoding. The over-limit cases should now count as plain, because plainness no longer depends on length. Finally, every written file, read whole, must itself pass `IsPlain`, which pins down that the files remain valid UTF-8 of characters XML allows.